When the daemon starts, it reports success even if its ports could not be opened. If the command port or every client port fails to bind, the process keeps running with nothing listening.

The command port is a particular risk. Another server may hold that port on one loopback address. The console reaches the daemon at "localhost", so console requests such as a stop can go to the wrong server.

The start should instead fail in these cases. The starter should see the exact bind error, naming the binding, host and port, so an operator knows why the daemon did not come up.

Today `ServiceStart` calls `Listener_->StartListening()` and returns, and the start counts as done. The bindings are opened in a later listener pass, so any bind failure happens after the start has already succeeded.

My plan is to record `Listener_->OpenPasses()` before `StartListening`. A new `CheckListening(PassesBefore)` then waits for the listener's next opening pass. The wait is capped at 10000 ms, and a listener that does not report in that time is left to carry on by itself rather than failing the start. After the wait, the check walks `Bindings()` and looks only at the bindings named "Command" and "Client". It ignores other names, and it ignores a kind that has no bindings configured.

The rules differ by kind:
- **Command:** the start fails if none opened, or if any one failed with `EADDRINUSE`. That is the loopback case, where another server would receive the console's requests.
- **Client:** the start fails only if none opened, because partial client coverage is still a working server.

The message uses the first failed binding of the failing kind, as "Listening: Name: host:port: error text". It is stored in `ListenStartError_` and also thrown. The existing catch in `ServiceStart` then resets `ServiceStarted_`.

I am putting the two names in shared constants (`ZELCommandBindingName`, `ZELClientBindingName`). That way the check and whatever creates the bindings cannot drift apart. The creating code probably still uses literals and needs a look so it uses the constants too.

`ListenStartError_` is written only on the service thread. The accessor is documented as readable by other threads only after the start was reported or the thread ended, so no lock or atomic is needed. The console side gains a readiness code `'L'`, so the parent can print this text on standard error instead of a generic failure.

In the same header I am also adding two smaller pieces:
- `kTickBudgetMs = 40` limits how long one tick call keeps making further passes over a backlog in the service queue.
- `CloseCommandContexts`, for code 53, makes each command context whose close is not yet posted stop reading, send what it has queued and close within its grace. It does this through the context's new `CloseWhenSent`.

Tests should pin down these cases:
- A command binding on a port already held by another server fails the start with the formatted message, even when another command binding opened.
- A start with one of two client bindings open succeeds, and one with no client binding open fails.
- A failing binding with an unrelated name never fails the start.
- A configuration without client bindings is not rejected.
- `ListenStartError()` stays empty after a normal start.